A few stops and failures are handled badly today. Ctrl-C during the start-up lookup of the host's own name does nothing until the name server answers. Closing the console is reported as a terminate (exit 143), not as a hang-up like a closed terminal elsewhere. On Windows, an ICMP report that an earlier datagram found no port is quietly skipped, so a peer that has gone away goes unnoticed. Two runs can also append to the same log at once. Every stop should end the run promptly with 128 plus its signal number, a vanished peer should fail the run, and a log should have only one writer.

At present the console control handler sends Ctrl-Break, close, logoff and shutdown through `request_stop(stop_by_terminate)`, so closing the window looks like SIGTERM. `request_stop` only records the first signal and sets `stop_event`. That reaches receives and pauses, but not `host_address`, which sits in the resolver for as long as the name server takes and checks no flag. Separately, `send_to` retries up to four times on WSAECONNRESET or WSAENETRESET, and `receive_from` loops past them. The comment defends this as keeping Windows in line with other systems, but the effect is that a peer that has gone away is never noticed.

For the lookup I see no way to cancel a blocking name lookup cleanly. Since the caller promises to have nothing unwritten at that point, the simplest correct answer is to end the process. I'll keep an atomic `exit_at_stop` that is set around the call. While it is set, `request_stop` calls `TerminateProcess` with 128 plus the recorded signal. The console handler runs on its own thread, so this ends the main thread where it is blocked. There is a race to handle: a stop may arrive just before the flag goes up. So `begin_unstoppable_call` sets the flag first and then checks `stop_signal`. The handler does the opposite: it records the signal first and then reads the flag. With sequentially consistent atomics, at least one of the two sees the other. `end_unstoppable_call` clears the flag again. The POSIX side does the same with `_exit` inside the signal handler.

Closing the console is closest to SIGHUP, so it gets its own code, `stop_by_hang_up` = 1. Windows kills the process soon after the close handler returns. So after the request the handler sleeps `close_grace_ms` before it returns TRUE, which leaves the main thread time to write out the record. I should check whether the logoff and shutdown branches already do the same.

The ICMP reports become ordinary failures. I'll remove `reports_earlier_datagram` and both places that skipped those errors, and replace the old comment with one explaining why these errors now count. WSAEINTR is still retried in receive.

The rest of the work is new platform calls that the log code relies on. `lock_file` takes an exclusive lock without waiting. Locks on Windows are mandatory, so locking the text itself would block readers. Instead I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real log. ERROR_LOCK_VIOLATION means another run holds the log (`lock_busy`). Any other error means the file system keeps no locks, and the run goes on unguarded. `last_byte` reads the final byte of the log, probably so the log code can tell whether the previous record ended cleanly. The stream is open append-only, so I open a second read-only handle with full sharing. I read at size minus one through an OVERLAPPED offset split into high and low parts, and return -1 for an empty file, a non-disk handle or a failed read. `stop_ends_file_waits` does nothing here, because the log names are plain files in the current folder and no such name can be a pipe that waits for a reader. On POSIX it switches the descriptor to non-blocking from the handler.

Tests should pin down the following. Ctrl-C during a slow host lookup exits promptly with 130, and so does a stop that arrives just before the lookup starts. Closing the console gives exit status 129, with the record still written. Sending to a closed local port makes a later send or receive fail rather than loop. A second run on a locked log gets `lock_busy`. `last_byte` returns -1 for an empty file and the correct byte for a non-empty one, including past the 4 GB mark.